The suite's sentence vocabulary, port plan and data-port token all sit under the generic UDP transport namespace. This blurs what is Zelt protocol and what is plain socket plumbing. The protocol pieces should live apart from the transport, with every user, including the signal name table, following them.

Right now the signal name table labels the logger's own outgoing sentences as PZELT_162 and PZELT_163. It does this by adding Udp::kSentenceLoggingState and Udp::kSentenceLoggingSelected to PZELT_BASE. Those constants, and the sentence numbers used in the ZeltSig header, describe the suite's protocol and have nothing to do with UDP sockets. I am moving Sentence.h and ChannelDirectory.h into a SuiteProtocol namespace and directory. The data-port token handling goes into its own DataPort header. UdpReceiver and UdpSender stay under Udp, because they really are transport.

I could have kept thin aliases in Udp instead, but that would leave two names for the same thing. So I am updating every caller: the name table, the ZeltSig header, the termination handler, CVelmorControl, the start-parameter parsing and its test, and the console tool. The behaviour must not change. Each signal number and each name string has to stay exactly the same. The build is the main check, and the existing tests on start parameters and sentence parsing should pass with only the start-parameter test's include and token name changed.